Converting a large IES file to EULUMDAT, and working out its lamp flux, takes far more memory and time than it should. The candela grid is held more than once: the value list keeps one copy, and each intensity is then fetched by index into further full-size copies. For big files the peak memory roughly doubles and the per-entry lookups are slow. Conversion should work from the stored candela values a row at a time, with fast reads of consecutive values, and give exactly the same numbers as it does now.

Today ValueList keeps its values in a std::deque<double> together with a sorted list of Repeat records. at() is out of line: it range-checks, runs an upper_bound over repeats_ to map the entry to its stored index, and then indexes the deque. Callers such as the EULUMDAT writer and ies_distribution call p.candela(row, i) once per value. Each of those calls probably reaches at(), so every value costs a function call and a binary search, even when the list has no repeats. Reading a whole row this way is slow, and the deque gives no contiguous memory for bulk copies.

I am replacing the deque with my own fixed-size blocks, 1 << 13 doubles each, held in a vector of vectors. Appends still never move earlier values, and I can copy a contiguous run within a block directly. at() moves inline: with no repeats it computes the block and offset directly, and stored_index handles the repeat mapping. The new copy(first, count, out) copies block by block when there are no repeats and first is non-negative. Anything past size_, and any list with repeats, falls back to at(), so out-of-range entries still give 0.0.

The edge cases are appends that land exactly on a block boundary and a repeat on the last value of a block. Callers have to change as well: written_plane and converted_lamp_flux should build rows one at a time through copy. A test should check that copy matches at() element for element across block boundaries, with and without repeats, with negative first, and for ranges past the end.